The reports-window benchmark only reports wall-clock times for each step (open, one day, selecting a period, one month, CSV export), both for the window and for the sqlite3 tool it is compared against. On a loaded machine these numbers jump around, so the ratio against sqlite3 and the check against the target are hard to trust from run to run. Each row should also show the CPU time, user plus system, spent by the window and by the sqlite3 runs, with a CPU-based ratio beside the wall one. While at it, the benchmark and the touched sources should follow the project's formatting style.

Right now each measured step starts a QElapsedTimer, runs the window action, and, except for the export, drains the event loop. It then calls cli() to run the matching statements through the sqlite3 tool, which cli() also times by wall clock. row() prints step, ms, sqlite3 ms, their ratio, the target, and the current and peak RSS. Everything there is elapsed time, so anything else competing for the CPU inflates both sides unevenly. The ratio, which is the number we actually read, then drifts.

CPU time is much steadier for this, and it is cheap to get. getrusage with RUSAGE_SELF gives the window's user and system time. With RUSAGE_CHILDREN it gives the time of finished, reaped children, which is exactly what the sqlite3 runs are. I'll add a small cpuMs(who) helper in the anonymous namespace. It sums ru_utime and ru_stime seconds into milliseconds, plus the microsecond parts divided down. The header for getrusage is probably already included, since peakRssMb likely reads ru_maxrss, but that needs a quick check. The children figure only counts processes that have been waited for. cli() calls waitForFinished(-1) on each QProcess, so by the time it returns, each sqlite3 child has been reaped and counted. I take the RUSAGE_CHILDREN reading once before the loop in cli() and once after, and store the difference.

I could change row() and cli() to return or take structs carrying both numbers. That would mean touching every call site's signature for what is a measurement side channel. Instead I keep two file-level doubles: g_selfCpu, for the last timed window step, and g_childCpu, for the last cli() call. Each step reads cpuMs(RUSAGE_SELF) into cpu0 around the timed region and sets g_selfCpu right after the wall time is taken. row() keeps its signature and just prints more. The format becomes wall plus CPU for the window, wall plus CPU for sqlite3, and both ratios. I narrow some field widths so the line stays readable.

For edge cases, the CPU ratio divides by g_childCpu, so it must fall back to 0 when that is not positive, as the wall ratio already does for cliMs. A very short sqlite3 run can register zero CPU. In the opening step cpu0 is read just before t.start(), and in the later steps just after t.restart(). The window's sampled region is slightly different from the wall region either way, but only by a syscall. The export step has no processEvents call, and I leave that as is. Any other caller of row() that does not set g_selfCpu first would print a stale or zero value, so that probably needs a look.

Separately, the project's formatter puts namespace braces on their own line. It expands one-line function bodies and case-label returns, and wraps long expressions. I'll apply it to this benchmark and to the other sources it touches: the report query, CSV and service-program files. Those edits are whitespace only, with no change in behaviour.

To verify, I'd run the benchmark on an idle machine and then under load. The wall columns should move noticeably while the CPU columns and the CPU ratio stay close between runs. The sqlite3 CPU figure should be nonzero for the larger steps, the CPU ratio should print 0 rather than inf or nan when the child time is zero, and the existing targets, row counts and message count should be unaffected.